The medium API has gaps that force callers into manual work. A region with child regions cannot be freed; each child must go first, and there is no way to clear every region at once. A region's parameters cannot be read back, replaced or duplicated. And giving a body's following siblings the same medium setting takes one call per body. All three should be possible in a single call each.

Today `bz_Mech_SetMedium` takes a lump, flags and a mode. Mode 2 passes the setting on to children and their siblings, but the caller cannot ask for the body's own next siblings. I'll add a variant with an extra `siblings` argument that goes through the same internal `SetMediumOf` path. It keeps the same returns: `BZ_MECH_NOT_ELEMENT` without a body, `BZ_DYN_NO_ELEMENT` while the medium is not up, the tree-membership check otherwise, and zero flags meaning weight plus drag. Only elements after the body in its list are touched, never the ones before it. A test should build a list a, b, c and call it on b. With siblings set, c changes and is in the medium tree, while a does not; without siblings, c stays at zero.

`bz_Medium_FreeVolume` returns 169 while a volume has children, so freeing a tree means walking it by hand. The new tree free recurses children first and frees a volume only once its child list is empty. A region that cannot be freed therefore keeps its parent alive. A null link frees everything under the default volume. The default link itself is a no-op, since removing air would break the module. The test should check that a sibling region survives, that null clears the default volume's children, and that the default volume stays.

For parameters, a copy comes from the engine allocator, and the caller releases it with `bz_MemFree`. Set and get copy by value, never taking ownership of the caller's block, and ignore null arguments.